The faulty test file layer no longer matches the file layer interface, which now also checks that a path will be writable once created and reports files left behind. The test wrapper must support both so it compiles and tests see real behaviour.

FaultyFileLayer wraps a real FileLayer and overrides each operation. Most overrides record the call with Count before delegating, so tests can inject failures at a chosen step. RemoveQuietly just delegates. The FileLayer interface is gaining CheckWritableOnceCreated and TakeFilesLeftBehind. The wrapper marks its methods override, and it has to implement these too. If they are pure virtual, the wrapper will not build until it does. In any case, without them tests would skip the fault-injection path for the new check.

CheckWritableOnceCreated is a check that can fail, like CheckWritableInPlace. So I count it under its own label, "check once created", and then forward it, which lets tests target it. TakeFilesLeftBehind only hands back bookkeeping, so it forwards without counting, as RemoveQuietly does. Counting it would move the numbering of later steps and probably break existing fault-index tests. A test should inject a failure at the new check and confirm it surfaces. It should also confirm that files left behind are reported through the wrapper.